The night-planning code still carries time as bare Julian-day doubles in many places: start/end pairs, a private stretch-of-time struct, and comments saying "[start, end]" or "Julian days (UT)". The public functions already take a Span and an Instant, so the two conventions are mixed. We want the night search, its dark-sky data and the comments to speak in spans and instants throughout. That way the time scale is carried by the type and can't be confused.

Today this header defines its own Interval struct of two doubles, the UT Julian days, and DarkSky holds the night as bare start, end and middle doubles plus a vector of Interval. Yet DarkSkyOf, DarkestInstant and the night computation already take a Span and an Instant. So callers convert back and forth, and the comments still describe "[start, end]" and "the night between start and end". The search toolkit is moving to take an OfTime function of an Instant and a Span, and to return crossings whose time is an Instant. That probably makes the double-based Interval the last holdout here.

I'll drop Interval entirely and reuse Span for the dark stretches, since a Span already has the from and to that the intersection code reads. DarkSky then holds a Span for the night, an Instant for its middle, and a vector of Span kept in time order. I prefer this to keeping Interval as an alias, which would leave two names for one idea. I'll reword the comments to "stretch" and "span" and keep their meaning.

Elsewhere, PositiveIntervals and Intersect in the implementation file must return and accept Span. The comparisons in Intersect then rely on Instant ordering, so that ordering needs to exist. Every reader of dark.start, dark.end or interval.from as a double still needs a look. A test should pin down that the dark stretches intersect correctly at their edges, with touching ends yielding nothing, and that crossing times match the old doubles via .ut.